The reply-type fallback needs one yes/no model per reply type, such as apology, compliment or thanks. Our labelled data is one file in which each message carries its own type. Today varnex-train only learns the labels it is given, so a one-type-versus-all-others model means writing a separate TRUE/FALSE copy of the data for every type, and again for each held-out test file. That is tedious and error-prone. I want the trainer to take one label and treat every message with it as positive and every other message as negative. The resulting model files should be identical to those from a hand-relabelled TRUE/FALSE run.

Right now `run` builds a set from `--labels` and hands it to `readExamples`, which calls `LabelledData::read`. Lines with other labels are reported as skipped. When no labels are given, the set is empty and every label is kept. The class names then come from `--labels` in the given order, or from a sorted set of the labels actually seen. A `--test` file is read with the class names as its allowed set, so test lines whose label was not trained on are skipped. Nothing in this flow can merge several labels into one class, which is why the TRUE/FALSE copies have to be made by hand.

I will add a `--positive LABEL` option and do the relabelling inside `readExamples`, after the read and after the problem lines are reported. Each example's label becomes "TRUE" if it equals the positive label and "FALSE" otherwise. Everything downstream then sees an ordinary two-class problem: folds, the test statistics and the written model. Relabelling at read time means none of that code has to change. The other route the code suggests is to widen the label filter so it maps several labels onto one. That would reach into `LabelledData` and the shared filtering for what is only a trainer concern.

Two details have to be right for the output to match a hand-relabelled run. The first is the class order. When positive is set I fix `names` to {"TRUE", "FALSE"}, the same order as `--labels TRUE,FALSE`. The sorted-set path would put FALSE first and give different `.model`, `.category` and `.index` files. The second is the test file. Its allowed set is normally built from `names`, and in one-against-the-rest mode that would be {TRUE, FALSE}. Every line labelled "ask" or "tell" would then be thrown away. So when positive is set I pass an empty set, accept every label, and relabel the test examples the same way as the training data.

`--positive` and `--labels` do not fit together. Labels filter the data before any mapping, and the class names would conflict. I will reject the combination in `parseArgs` as a usage error rather than guess a meaning. The usage text and option help also need the new option. A positive label that no message carries makes every example FALSE. The existing check on the categories actually present probably already fails such a run with its "single category" message, but I should confirm that. A positive label that happens to be "TRUE" or "FALSE" still maps correctly, because the comparison uses the original label.

The tests should pin down three things. First, take a yes/no data set, rename the TRUE lines to "ask" and split the FALSE lines between "tell" and "other". Training that with `--positive ask` and a relabelled test file should give byte-identical `.model`, `.category` and `.index` files to a plain `--labels TRUE,FALSE` run. It should also give the same TRUE row in the evaluation table and nothing on stderr. Second, `--positive` with a label nobody carries should fail with the single-category error. Third, `--labels` combined with `--positive` should be a usage error.

Those per-type models are what the reply-type fallback will load: one model per entry in the list of types, plus a threshold file. This change only makes training them practical from the shared data.